The "don't ask again" checkbox in the question dialog asks the translator for text id 283, which probably belongs to a different string in the language files. Translated builds may then show the wrong wording. The checkbox should use the id that really holds "Dont show me this message again".

TWindowHost::Ask builds a QMessageBox. When the question has a dont_ask_again target, it adds a QCheckBox labelled Q(Translate(283, "Dont show me this message again")). The default text is right, but id 283 is most likely tied to other text in the language files, so a translation would replace it with the wrong sentence. I want to switch it to 2035, the id I expect carries this message. I still need to check the language files to confirm that 2035 holds exactly this default and no other text.

This file also defines its own Q helper in an anonymous namespace, as several other windows do. Those windows are moving to a shared ui/qt_text.h. Once that header is included here, keeping the local Q would probably make every call ambiguous, so I drop it and rely on the header. The source checker that maps each Translate or Tr id to its default should catch id mismatches like this one. A test should pin that id 2035 maps only to "Dont show me this message again".